When a hand ends, the table waits at "Continuar" for the next deal, but the move recorder cannot be switched on there. Its panel also leaves the table. So a player cannot step back through the hand that just finished, or ask for its analysis, before the next one is dealt.

The recorder should work over a finished hand as it does over one in play: switch on, step back and forward, review. Play-on must be refused, because the hand is already scored. Switching off must leave the table exactly as it was at the hand's end, and the match must continue normally.

Today every gate on the recorder tests `HandInProgress`. `CanSwitchRecorderOn` requires `MatchInProgress`, `HandInProgress` and `NoticeShown`. `Recorder::StillReplaying` requires `HandInProgress`. `ReplayToLive` stops its loop as soon as `HandInProgress` is false. Once the last move is played and the hand is scored, `HandInProgress` drops, so the switch is refused while the notice still sits on the table.

The real condition is "a hand is on the table". That is either a hand in play, or a finished one whose notice is still up waiting for the deal. I'll put it in one predicate, `HandOnTable`: `MatchInProgress && (HandInProgress || NoticeShown)`. I'll declare it in the header so the panel's visibility test can share it. `CanSwitchRecorderOn`, `StillReplaying` and the `ReplayToLive` loop will all use it. I could simply drop `HandInProgress` from each test, but then a match whose hand is over would only be caught by scattered notice checks. One named rule keeps the three places in step. The match-over case is the one to keep refusing, so the existing refusal test should spoil `MatchInProgress` instead of `HandInProgress`.

There is an off-by-one to handle. In a hand being played, the current move number already points past the last move made. In a finished hand it still counts the last move as current. So when switching on over a finished hand I'll call `AdvanceTurn` before fixing `LiveMoveNumber`, so the recorder counts as it does in play. When switching off, after replaying to live, I'll call `TurnBack` to restore the hand's own count. Without this pair, stepping back would either skip the last move or leave the table one move off after switching off.

A finished hand is scored, so it must never be played on. `PlayOnFromHere` will refuse when `HandInProgress` is false. `Press` for `kPlayOn` will also return false up front, before playing the start sound or marking the control pressed, so the panel gives no false feedback. `NoticeLabel` should say "Continuar" throughout a finished hand rather than name a seat to move, since nobody moves. Elsewhere, the panel's `PanelShown` should use the new predicate. The analyse option can drop its `HandInProgress` term, because the recorder being on now already implies a hand on the table. The header comments for the switch rule and the notice label need updating to match.

The edge case I worry about most is the replay back to live in a finished hand. Stepping forward through the last move must not disturb the state already scored at the hand's end. The loop relies on `NoticeShown` to keep going when `HandInProgress` is false, which probably holds throughout, but I should confirm that `AvanzaJugada` does not clear it or re-run the end of the hand. The `TurnBack` after the replay also assumes the replay reached the live move.

The test should run a real match and catch the moment the table shows "Continuar" with `HandInProgress` false. It should then switch the recorder on, step back twice, and check the move number is one below the end's. It should check the label still reads "Continuar", and that both play-on via `Press` and `PlayOnFromHere` refuse. It should check the move list is unchanged, then switch off and compare the carried state with the snapshot taken at the end, expecting no difference. Finally it should let the match run to its end to show play continues.